Lookup boxes and grids that share a lazily read list break Qt's model contract when the list changes. If a lookup box's key lies beyond the rows read so far, the box reads on inside the list's own change notice. Likewise, a receiver that moves the dataset, such as a grid link following the current row, reads rows inside the grid model's notice. Proxies and views connected later then hear of rows before the change that brought them, which produces model-tester failures and Qt warnings. Shared lists need to stay consistent while other programs write and the dataset re-reads.

Today a lookup box connects to its list's modelReset, rowsInserted and rowsRemoved signals and calls showState, which goes back to the key it stands for. rowOfKey walks the rows, and when it runs out while canFetchMore is true it calls fetchMore right there. On a DatasetModel that call goes to Dataset::fetchMore. The dataset appends rows, and onRowsAppended starts a new beginInsertRows/endInsertRows pair while the first notice is still being delivered. Any receiver connected after the box hears the nested insert first and the outer change second. That includes the other box's ShownColumn proxy, a QSortFilterProxyModel or a view. A QAbstractItemModelTester on such a proxy reports this as row counts that don't add up. The same thing happens without a lookup box: a receiver of rowsInserted that calls ds->last() makes the dataset read to the end inside the notice.

The cause is that reading on is allowed during the model's own notices. I fix it on both sides. DatasetModel counts how deep it is inside its notices, and each emission goes through a small wrapper that raises that count. While the count is above zero, canFetchMore answers false and fetchMore does nothing. A dataset change arriving then, whether append, replace or row change, is only marked as pending. Once the outermost notice is over, the model catches up with a single onRowsReplaced as the dataset then stands. That is simpler and more faithful than queueing each change, because the dataset has already moved on.

On the LookupBox side, the restore handler looks only among rows already read. If the key isn't found and the list can still fetch more, the box queues one read-on for after the notice. It uses a queued invocation, guarded against double-queueing, and runs under ErrorGuard so a failing read doesn't escape the event loop. I prefer this to making the box read synchronously and hoping it is connected last. Ordering among receivers can't be relied on, and a QSqlQueryModel list has no depth counter the box could consult. Direct calls like setId can still read immediately.

Edge cases matter here. Two boxes share one list, each pointing past the first block. Rows are deleted and renamed by another writer between refreshes. The dataset is moved to last or first before a refresh. A grid scrolls to the bottom and fetches more on its own. The catch-up after a notice may itself emit, which nests correctly because it goes through the same wrapper. For a typed entry, or a key of -1, nothing is deferred.

In this test file I add two cases, each with the model tester in QtTest mode and a capture of Qt warnings that must end up empty. The first builds 40 vendors with block size 8 and one DatasetModel, shared by two lookup boxes set to the last vendor and the twenty-first, plus a shown QTableView. Then it runs eight rounds of insert, delete and update from the fixture, with moves to last or first, a refresh, fetches to at least 24 rows, scrolling and event processing. It checks the boxes still show V0390 with the right id and V0200. Testers sit on the model and on each box's own column model.

The second connects rowsInserted to ds->last() and puts a QSortFilterProxyModel with a tester over the model. After open, the model's row count must match the dataset's and the proxy's must match the model's, and row 39 must read M000040. The LookupBox tests elsewhere get a matching case over a QSqlQueryModel, where the box's read-on now happens only after the notice, hence QTRY_COMPARE.